RegisterClassA and RegisterClassExA each build the window class record by copying the same set of fields from the caller's structure, field by field, in two places. The two copies can drift apart. A field added or fixed in one path, such as menu name handling, can be missed in the other, and then the same class behaves differently depending on which entry point registered it. The shared fields should be copied in exactly one place, with no change in observable behaviour. RegisterClassExA keeps its extra small-icon field and its cbSize check.

Today RegisterClassA and RegisterClassExA each fill in a WindowClass field by field. The fields are name, style, proc, class_extra, window_extra, instance, icon, cursor and background. Each path also builds menu_name through safe_string, with integer-resource menu names mapped to nullptr. The only real differences are that the Ex variant checks cbSize against sizeof(WNDCLASSEXA) and sets small_icon from hIconSm. Otherwise the two bodies are the same code twice, which is how they drift.

WNDCLASSA and WNDCLASSEXA have no common base, but they share member names for every field that matters here. So I'll write a small function template in an anonymous namespace that takes a pointer to either record and returns the filled WindowClass. That fits better than converting one struct into the other, because copying WNDCLASSEXA into a WNDCLASSA and calling RegisterClassA would mean building a temporary. It would also bury the cbSize check and the small_icon difference. With the template, each entry point keeps its own validation and its ORVEX_API trace, then calls register_system_classes. RegisterClassA hands the result straight to add_class. RegisterClassExA sets small_icon on the returned object before passing it on. The template must stay internal to this translation unit so it doesn't leak into other code.

Behaviour must not change. Null or integer-resource class names still return 0 before any copying. The IS_INTRESOURCE menu-name handling now lives in one place for both paths. A test should register the same class through both APIs and compare the stored records field by field. It should also check that a menu name given as an integer resource becomes empty, that small_icon is set only by the Ex path, and that a wrong cbSize still fails.